The serial layer gives no way to read the modem lines or to set DTR, RTS and the break condition once a port is open. Many devices reset or switch modes through these lines, so users need them, with a clear error when a device has no such lines.

Today the device interface only handles data, settings such as SetState and SetTimeouts, queues and line events. The POSIX device touches DTR and RTS only inside SetState, through a helper that discards the ioctl result. So nothing can pulse DTR, raise or drop RTS, or hold a break, and a refusal goes unnoticed. I am adding three pure virtuals to the device interface: GetModemLines, SetModemLines and SetBreak. They use the ModemLine bits from serial/LineSequence.h and return 0 or an errno instead of throwing. That way the owner can tell ENOTTY or EINVAL (a pseudo-terminal, or a CDC-ACM adapter with no lines) apart from a real refusal and turn each into its own message.

None of these calls may block. Break uses TIOCSBRK and TIOCCBRK, not tcsendbreak, and the hold timing stays on the owner's QTimer. Every implementation has to change, including the fake device. The fake records requests such as "dtr:on", refused ones too. Tests should pin that record, the errno mapping, and that ClosePort clears a break left on in the middle of a sequence.